When the host opens the deposit (预交款) bill for a stay through command 30401, its parameters are not fully honoured. With `DefBBP02=银行卡` and `ForbidPayMents=1`, the form should open in the host's mode. The default payment method should be preselected and locked, the bill number should be locked, and no receipt should be printed. A refund should be allowed only in the methods that the `QM.Clinical.HSYJK.02` report returns. A refused refund must be reported and must leave nothing voided. Separately, opening one entry in 查阅 ("Modify") mode should be read-only, with no history panel and no way to save.

The deposit bill can be reached in several ways, and each way should set up the form on its own terms. The existing tests cover receipt print modes and ordinary entry. What they do not pin down is how the bill behaves when the host's command 30401 opens it with its own settings. They also do not cover what 查阅 looks like when it opens one existing entry. I probably need to make both paths behave correctly and add tests that hold them there.

For the host path, the parameters arrive as a CR/LF-separated string: `VAA01`, `VAA07`, `DefBBP02` and `ForbidPayMents`. The form should report `WorkFrom()` as 1 and `PrintMode()` as 0, so no receipt is printed. `lcb_PayStyle` should show the default method, 银行卡, and be disabled. `cde_BillNo` should also be disabled. When `ForbidPayMents` is set, refunds have to be checked against a list, and the source of that list is the report query `QM.Clinical.HSYJK.02`. I would rather read the allowed methods from that report than hard-code them. Reading them from the report lets the site decide the list without a rebuild.

The refund edge case is the subtle one. Take a deposit paid in 现金 while the report lists only the method for BBP01 = 92. Choosing refund on that row should first ask for confirmation of voiding D7001. Pressing OK should then fail with "保存失败.当前操作不能进行[现金]退预交款操作！". After that failure the form must stay in refund mode. It must not quietly fall back to collecting a new deposit, because that would silently turn the user's refund into a fresh charge. After the user cancels, `Execute` should return 2. No VBL1 row should have VBL05 = 1, meaning nothing was voided.

For 查阅 the form needs the patient and stay taken from the entry itself, here 7001. It should fill `cbe_Name` and `cte_JinE` from the stored values. `gb_History` should be hidden and `gb_Entry` disabled. Both `btn_OK` and `btn_Refundment` should be hidden. The risk here is that some of the normal new-entry setup probably still runs, such as loading the history grid or enabling the entry group. If it does, 查阅 becomes an editable form in disguise. The mode needs to win over those defaults.

In the tests I reuse `PatientHost` and `AddPaymentMethods`, and I insert the VBL1 row directly so the refund target is fixed. The report's SQL is overwritten in the test so the allowed list is known. For the modal form I use `OnModalOnce` and cast the form to `Bill`, which gives access to the controls and state accessors. I script each expected message in order. I also want a stream message on the `RefundArmed()` assertion so a failure explains the intent. The 30401 call should print `LastError()` if it does not return 2.

Some accessors may not exist yet on `Bill`, such as `WorkFrom()`, `PrintMode()`, `RefundArmed()` and the patient and stay ids. The form code probably needs to expose them, and the `OpenDepositEntry` helper needs to accept the "Modify" mode with an entry id. Those still need checking across the project.